Today the picture of the two circles rebuilds its screen-reader description in full every time the image is refreshed, including on every mouse move while a circle is dragged. That is wasted work for the many users who run no assistive technology. The description should instead be produced only when a screen reader asks for it. Screen readers should still be told whenever the picture changes, so the text they read stays current. An error while producing the text, such as a coordinate too large for its label, should be reported the same way as an error inside an event handler.

Right now Form1::RefreshImage calls circles::RefreshImage, then Picture1->showSurface(), then DescribePicture(). DescribePicture builds the full Japanese text (each circle's centre and radius, then the intersection points or the fact that there are none) and stores it with setAccessibleDescription. The text is built eagerly because a plain widget's description is a stored property, so it has to be pushed in before anyone asks for it.

I want the text to be pulled instead. PictureBoxView gets a describer callback, and I add a QAccessibleWidget subclass with the Graphic role. Its text(Description) calls the describer, and every other kind goes to the base class, which keeps the name set with setAccessibleName. I register it through a factory that matches PictureBoxView's class name. The factory is installed once, from a static initialiser in the constructor, so nothing has to touch main. The view only draws pixels, so the words stay in Form1: DescribePicture becomes a const function that returns its QString. Form1 routes it through host_.Deliver, because a screen reader's request comes from outside any event handler and an error needs to be reported like one that leaves a handler. To keep the reader current, showSurface sends DescriptionChanged, but only when QAccessible::isActive(), so users without assistive technology pay nothing.

The test can no longer read accessibleDescription(). It has to query the accessible interface for Description and check both the no-intersection text and the point labels. It should also check that the interface's Name is still 円と交点の図, which proves that the factory keeps the name.